Checking each line of yt-dlp output for valid UTF-8 decodes it one sequence at a time. Yet nearly all of these lines are plain ASCII, and progress records arrive often. Validating ASCII text should cost far less, with exactly the same result for every input.

Today `is_valid_utf8` loops over the input, calls `decode_utf8` for each sequence, fails on the first invalid step, and otherwise removes `step.length` bytes. For an ASCII line that means one full decode call per byte. yt-dlp escapes non-ASCII when it writes its JSON, so almost every line it prints is ASCII. The progress-record work elsewhere aims to make those frequent lines cheap, so this per-byte cost matters.

I'll add an ASCII skip inside the outer loop. While at least 8 bytes remain, I `memcpy` them into a `uint64_t`, which avoids alignment and aliasing problems, and test the word against 0x8080808080808080. If no high bit is set, all eight bytes are ASCII and valid, so I drop them. At the first word that has a high bit, or when fewer than 8 bytes are left, I fall back to `decode_utf8` for one sequence and then retry the fast skip. After the skip the input can be empty, so I need an explicit break before decoding. Byte order does not matter because the test is a mask across all bytes. Tests should pin agreement with the old per-sequence result. They should cover inputs of length below, at and just above 8, and multibyte or invalid sequences that straddle a word boundary or sit at the tail. `<cstdint>` and `<cstring>` have to be included.